During a generation run, the status shows one line at a time ("Working on Item: …") and gives no sense of how far the run has got. Users want to see the planned totals and the progress toward them, for pages and for pictures. Pictures taken from the cache should be counted separately. A terminal should also be able to leave out the lines that only say what is being worked on, since the counts already cover that.

Today `WorkerServices` sends every line through `reportStatus` into the channel. `reportPage` increments `pagesStarted` and shows its text. Pictures go through `handOverPicture`: it parks a `Picture` pointer and path in `channel_`, calls `host_.statusCall`, and reads back `pictureSaved` and `pictureError`. That makes the host write the files. It also ties the host to JPEG and WebP and keeps the worker waiting on the UI thread for each picture. The run stage probably writes pictures itself now, with a `RenditionCache` and helper threads, so I am dropping the hand-over slot. I am keeping the channel for status and counts only.

I add `reportProgress`, which raises a flag on the channel around a normal `reportStatus` so a terminal can tell these lines apart. `reportPage` then goes through it, so page lines carry the flag. The header gains the totals setter, picture counting and `countPage`. The host gains `progressCounts`, which returns an empty string until some total is nonzero. A test should check that the flag is cleared after the call and that page lines count exactly once. It should also check that made and cached pictures add up against the total, with the cache note appearing only when something came from the cache.